The phone simulator can only inject link failures at named fault points, such as the n-th visit of a command. It cannot cut the cable or make the phone fall silent at an arbitrary byte of the dialogue. It also has no flash blocks that refuse to erase. Reliability tests need to sweep link deaths across every byte position and to exercise format and write failures on unerasable blocks. They also need to know where each fault point lies in byte terms.

Today Faults only carries point-based triggers such as stopAnswerAtPacket, wrongBlockChecksumAt and powerCutAfterOps. PhoneRecord keeps reads, formats and flashOps but has no byte-level view. I am adding two byte positions, one where the port closes and one where the phone goes silent while the port stays open. Both count the bytes of both directions from 0 in the order the phone handles them, and byte k itself never gets through. I am also adding a list of erase-failing blocks. To make a sweep targetable, PhoneRecord gets marks: each fault point's name paired with the position just after its command byte, or just after the packet for "agent:packet". It also gets bytesExchanged.

The cut has to live in the wire and not in Target. That way it can strike mid-packet, in the middle of GetBytes and Put, and partial writes then stop exactly at the byte. Positions apply only to the first power-on, so a reset does not re-trigger the cut. A 0xD4 over a failing block ends with 3041, the block number and 0xA5, and a write to that block gets 3041 as a bad block would. Tests should pin down the cut byte, the "link cut at byte" fault entry, and the format abort status.